Pressing Ctrl-C during a benchmark run does not stop the entry that is being measured. The host keeps waiting for that entry's child process until its time limit runs out, which can be a long time. On Windows the wait is a single block for the whole remaining time. The user has to sit through it or kill the program by force, and then the results already measured are lost. Ctrl-C should end the running entry within a fraction of a second, on both POSIX and Windows, so that the host can report what it has so far.

Today runIsolated waits for the child in one of two ways. On POSIX it loops on poll over the child's pipe. Each poll runs for up to a second, and the loop leaves only when the deadline passes, a read ends, or poll fails with something other than EINTR. On Windows it computes the time left and makes one WaitForSingleObject call for all of it. Neither path can see an interrupt. A handler that sets a flag changes nothing until the timeout, and on Windows the child is not stopped before it.

I'll pass a pointer to a volatile sig_atomic_t flag into runIsolated. The host's Ctrl-C handler sets that flag, and on Windows the console control handler sets it too. I prefer a parameter to a global that this file would read directly, because it keeps the runner apart from the host's signal setup. When the flag is set, I treat it exactly like a timeout: the kind becomes TimedOut, and the existing kill-and-reap code runs. That way there is no new cleanup path to get wrong. The host can tell an interrupt from a real timeout by checking its own flag afterwards.

To react quickly, the POSIX poll slice drops from at most a second to at most 0.1 s. The loop already goes round again after EINTR or a zero result, so checking the flag at the top catches it. On Windows I wait in slices of at most 100 ms. I stop when the process ends, the flag is set, or the deadline passes. The remaining time is worked out again on each pass, so the total wait still respects the timeout. If the last slice times out while the flag is clear, we leave the loop because the deadline has passed, which is still a real timeout. The cost is about ten extra wakeups a second while a child runs, which is negligible.

Every caller of runIsolated needs the new argument, and the declaration and its comment need updating. A test should set the flag while a child sleeps well past it and check that runIsolated returns TimedOut in well under a second. A second test should leave the flag clear and confirm that a slow child still runs to its timeout and a quick one still returns its answer.